When the installed build number sits in the registry as a REG_DWORD, the installer reads it as 0. Any real installed build then looks older than the current one. DWORD values should be read as their numeric value, and string or binary values should keep working as they do now.

IsSameOrOlderBuildInstalled passes the raw bytes of the BuildNumber value to buildNumberFromBytes, which parses them as decimal text. A DWORD 12 is the bytes 0C 00 00 00. There are no digits before the first NUL, so it parses to 0, and the existing test even pins that result. The value's type is already present in value.type but is ignored. I will add buildNumberFromValue(type, data). When the type is 4 and there are exactly four bytes, it assembles a little-endian uint32 and caps anything above LONG_MAX at LONG_MAX. That matches how huge text numbers already saturate and count as newer. Every other case falls through to buildNumberFromBytes. I keep the byte parser unchanged rather than making it guess at binary data, and I switch the call site to the new function.

The tests should pin down several cases. DWORD 12 gives 12. DWORD FF FF FF FF gives LONG_MAX. The same four bytes under type 3 (binary) still give 0. Binary "12" gives 12. A NUL-terminated type 1 string "7" gives 7. The LONG_MAX check needs the climits header in the test.